The "General Date Conversion" tab is still an empty placeholder, so users cannot convert between an ordinary month/day/year date and the imperial date's segment, year and millennium. The page should have working entry fields for both sides and buttons that convert in each direction. Each field should keep its value within its allowed range. A calendar date that does not exist should produce a clear error rather than a wrong result. When the window opens, both sides should be filled with today's date, and the selector on the page should start at its first entry.

Today the notebook gets an empty page for the conversion tab, and nothing in the form refers to it. FormShow only sets the date picker, writes the imperial date into Label1 and runs Button1Click. The conversion page type and its digit fields live elsewhere. My part is to create the page, give it the object name the tab expects, keep a pointer to it, and add the handlers that make it work. The header needs forward declarations, the new slots, an accessor for tests, and the member itself.

Each of the six fields gets a change handler that normalises its text, using a shared static Normalise. It turns unfilled positions into zeros, then compares the parsed value against the field's bounds and writes the matching lower or upper bound text when the value is out of range. Those writes fire the field's own changed signal again. I accept that re-entry rather than blocking signals, because the second pass finds the text already in order and does nothing more. The millennium field's handler also has to move the timeline's you-are-here marker. That timeline tab is still empty, so PlaceYouRHere stays a stub for now, but the call belongs there already. The mouse-down handlers and SpeedButton3 are stubs as well, connected now so the wiring is complete.

Calendar-to-imperial conversion joins the month, day and year texts with slashes and parses the result. I write my own strict parser instead of using a QDate conversion, because I need a specific failure. On bad input it throws EConvertError with the message "'<text>' is not a valid date and time". Every handler is wrapped in guarded(), so the guard's reporter shows that error instead of the app writing garbage into the fields.

The parser allows leading blanks and leading zeros but nothing else. Month and day may have at most two significant digits. The year keeps only its first four significant digits and silently ignores the rest, which also stops overflow. A year below 1, a month outside 1 to 12, or a day beyond DaysInMonth is rejected. Writing each imperial component runs its handler before the next write, so I read the year field again for every component instead of caching it. The reverse button feeds the three imperial texts to CalendarComponent, once for each part.

In FormShow, I fill the three imperial fields through setText so their normalisation runs and the millennium write places the marker. The year comes from the picker and the day value from the clock. I then set month, day and year from today's date and reset the combo box to index 0. ComboBoxChange writes the selected index into Label7. I connect it to activated rather than currentIndexChanged, so only a choice the user makes runs it and the program's own selection does not.

Tests should cover several things. Out-of-range and blank-padded entries must end up at the bound texts. After FormShow, all six fields must hold today's values and Label7 must be untouched. An impossible date such as the 30th of February must reach the reporter with the exact message. A year longer than four digits must convert as its first four. A month or day with three significant digits must be rejected, while leading zeros are accepted.